The Help and About windows each repeat the same constructor setup: caption, the program's icon, the menu-text background colour and a fixed client size. Keeping two copies means they can drift apart. Both windows should share one definition of this look, without changing how either appears.

Today Form3's constructor sets its title to " Help", sets the window icon from AppIcon(), turns on autoFillBackground, and paints the palette's Window role with ColourOf(SystemColour::MenuText). It then resizes to 5310 by 4440 twips converted to pixels. Form2 does the same with " About" and 4440 by 2745 twips. The only differences are the caption and the size, so I'll move the shared sequence into a small inline helper in its own header. It takes the widget, the caption and a QSize.

A base class is the other option the code suggests. A free function is lighter, though, and both forms stay plain QWidget subclasses. The order matters: the palette has to be read from the widget before the colour is changed, and the calls should run in the same order as before. Form3 then no longer needs app_icon.h directly. It keeps system_colours.h and twips.h, since it still calls TwipsToPixels and may use the colours elsewhere. There is no behaviour to test beyond checking that the title, icon, background colour and size are unchanged.